The console probe tests repeat the same three-line "did the probe end, and did it exit with zero?" check in almost every test, and the copies have drifted. The terminal tests describe a bad status in words. The pipe tests print the raw status number. One test checks the exit and the exit code as two separate assertions. I want one consistent check that each test can state in a single line. A failure should say clearly whether the probe never ended or ended badly, and should name the test line that made the check.

Today each test ends the same way. It calls probe.Wait(), asserts that the optional status has a value with the message "probe did not end", and then checks WIFEXITED and WEXITSTATUS. The forms differ. Most terminal tests combine both in one EXPECT_TRUE and stream terminaltest::DescribeStatus(*status). ExitFromAnotherThreadDuringReadRestoresSettings uses ASSERT_TRUE on WIFEXITED, then a separate EXPECT_EQ on the exit code. The two ConsolePipe tests stream "status " << *status, which gives a bare integer that someone has to decode by hand. None of this is a real difference in intent: every test means "the probe ran its script to the end".

I will write the check once, near the top of the anonymous namespace after the Lines alias, so both the terminal and pipe suites can use it. It will take the Session by reference, since Wait() is probably not const, and return testing::AssertionResult. I prefer that to a void helper full of ASSERT macros. An ASSERT inside a helper only returns from the helper, and the failure would point into the helper instead of at the calling test. With an AssertionResult, EXPECT_TRUE(ExitedWithZero(probe)) reports at the call site and carries the helper's message. A macro would also work, but it is harder to read and gains nothing here.

Inside the helper, order matters. It has to test status.has_value() before dereferencing, and fail with "probe did not end" if there is no value. Then it checks !WIFEXITED || WEXITSTATUS != 0 and fails with DescribeStatus(*status). A killed or stopped probe and a nonzero exit both go through the same description. That puts the pipe tests on the wording the terminal tests already use, in place of the raw number. Success returns AssertionSuccess with no message.

One behaviour changes on purpose. The old "probe did not end" check was an ASSERT, so the test stopped there. At the call sites I will use EXPECT_TRUE, so a probe that hangs or exits badly still lets the later checks run, such as probe.Output() and SameSettings(probe.Settings(), probe.Original()). That is no risk, because nothing after the call dereferences the status. The extra results are likely useful: seeing whether the terminal settings were restored even though the exit was wrong helps in diagnosing it. In the thread-exit test, the old ASSERT on WIFEXITED also stopped the test early. Now the settings check runs there too.

Nothing else should need to change. WIFEXITED and WEXITSTATUS are already used in this file, so their header is already included, and terminaltest::DescribeStatus is already called here. Every Wait-then-check sequence in the file becomes one line. Sessions that end some other way are still worth a look, but the ones I know of all follow this pattern.

The tests are the call sites themselves, so the key is that passing cases still pass unchanged. To be sure the messages are right, I can briefly break a probe script so it exits nonzero, and check that the failure names the calling line and gives a described status. Making it hang should produce "probe did not end" rather than a crash from dereferencing an empty optional.